Scripts run noticeably slower than they should on hot code: loops, counters and comparisons. Every variable read or write goes through the general lookup, even when the variable is a local, a bare name or an element with a written integer specifier. Arithmetic and comparisons against literals push the literal as a separate step, and conditions build a boolean before jumping. I want the compiled code for these common forms to be much cheaper to run. Results, error messages, error positions and the order of evaluation and error reporting must stay exactly as they are today.

Today the compiler sends nearly everything through generic paths. A FixedVariable read always becomes GetVar with its instance. A Variable with indexes always goes through Reference, which pushes the specifier, emits CheckSpecifier unless the specifier is a written integer, pushes and checks each index, and then uses GetVarComputed. A binary chain evaluates its right operand onto the stack before the operator. Condition evaluates the whole expression and then emits JumpIfFalse. Assignment has a direct SetVar path only for a plain set of a fixed variable. Compound assignments to a fixed variable go through PushTarget and SetTarget with the stack juggling that pair needs. The cost comes from this generality, not from any single slow operation.

My plan is to specialise at compile time wherever the tree already tells me enough. For user variables, a `local` specifier gets a slot number per program, assigned in order of first use through a map and counted in m_out.localSlots, so it can use GetLocal and SetLocal. The engine side needs a frame of slot pointers for this. A variable with no specifier uses GetBare and SetBare. Builtin variables stay on GetVar. When the specifier is a written integer, including the implied -6, I factor the test into ConstantSpecifier and split the index pushing into Indexes. That lets reads use GetElement and writes use SetElement without pushing the specifier at all, and Reference keeps its old behaviour for the computed case. A constant right operand of an arithmetic or comparison operator becomes a K form that takes a constant index. Operators that have no such form return Op::Error from the lookup and fall back. Conditions that are comparisons jump by themselves, with a constant variant. Compound assignment to a fixed variable becomes ModifyVar or ModifyLocal, followed by an Operands word that carries the value's position. There is a K variant for a constant value.

I could instead add a peephole pass over the emitted code, but the tree already gives me constants and variable kinds directly. Rewriting afterwards would also have to fix up jump targets, so doing the work in the emitter is simpler.

There are edge cases to check. The comparison shortcut tests op >= BinaryOp::Lt and indexes a six-entry table. That holds only if Lt through Gt are contiguous and are the last entries in the enum, so I need to confirm the order before relying on it. The fused jump drops the message byte that JumpIfFalse carried. A comparison probably always yields a real, so that message should never fire, but I should make sure. SetElement packs kind + 8 * indexes into one byte, so the assign kinds must stay below 8, and the index limit must keep the product in range. Error order has to stay the same: in the constant-specifier path the indexes are still evaluated and checked before the value. For a plain variable there is nothing to resolve first. The stack accounting also changes, because K forms and constant jumps never Push the constant, so the Pop counts must match.

Outside this file, the opcode enum, the dispatch loop, and the engine's local-slot frame stack all need the new ops. The slot count in the program output tells the runtime how many slots to acquire per run.

Tests should compare behaviour, not just bytecode. That means the same results and error texts at the same positions for reading an unset local, for modify-assigning an undefined variable, and for out-of-range indexes with constant and computed specifiers. They should also check that repeated uses of a local share one slot, that comparisons against constants branch correctly including the equal case, and that operators without a K form still work with constant operands.